A message box must never open with its title bar off the screen, however long its text is. That covers a path as long as paths get, and a text made of very many short lines. Each box should fit the screen's height and keep the start and end of its text.

Today `ScreenBoundMessageBox` cuts its text in the middle, by a quarter each pass, while the box's height plus the larger of its frame and `kAssumedTitleBar` exceeds the room and the text is longer than `kShortestCutMessage`. Then it calls `keepOnScreen`, which moves the box into the screen's available geometry. For the frame it uses the window's own frame margins, or the parent window's when the box has none of its own. Before the box is shown, those margins are only a guess. Once the text loop has made the box fit the screen's height, placing a fitting box is the window system's job. The hand move adds nothing a window manager would not do, and it probably fights it. I will drop the call and the include, and rewrite the class comment to say so. `keepOnScreen` and its helpers (`frameMarginsOf`, `expectedFrameMargins`, `keptInside`) and the `QMargins` include then go from `WindowOrder`. Its header declaration still needs a look.

The tests should pin down two things. A text of 150 short lines must end up within the available area, still beginning with "行 1" and ending with "行 150". A path of at least 4000 characters must open with its frame on the screen. The window-manager test should click Ok even when the box is unmanaged, so the modal box never stalls the run.